When a skinned scrolling control such as a rich edit shows both scroll bars, its frame is not painted whole. The square corner between the bars can keep stale pixels or the system's look instead of the skin's face colour. The border, the panels over the bars and that corner should always be painted together.

Today PaintBorder draws the skin's two-pixel border, and TWScrollbar panels sit over the horizontal and vertical bars. Nothing owns the corner square between two shown bars, so after a frame redraw it shows whatever was there before. Leaving the system's frame paint on would fix that, and that also draws native bars under the panels. I want two checks. First, read the window, client and bar rectangles in screen coordinates. Second, skip the system paint only when the client, the bars, the corner and the 2-pixel border together cover the whole window rectangle. Then I paint the corner myself in the face colour through a window DC.

Each bar must count only when it is really shown: not STATE_SYSTEM_INVISIBLE and with a non-empty rectangle. Its panel must be visible and lie exactly on it. During a resize or reposition the panel can lag behind the bar, so the check falls back to the system paint. The corner is empty unless both bars are shown. Windows of 4 pixels or less in either direction are rejected. The non-client paint path still has to be wired to use these checks. The test fills the whole frame with magenta and redraws the frame. It then expects no magenta outside the client and bars, and the border pixel at the left edge in ButtonShadow.